The code that maps a control's kind to its reply word is a long switch that repeats gensym for every case. I want it more compact, and I want every control kind to produce exactly the same reply word as it does now.

Today report_word switches over ui_elem_type_t and calls gensym with a fixed word for each of the seven kinds. Any value outside those cases falls through to nullptr. The words are plain data, so I am replacing the switch with a static array of the seven names, indexed by the kind. I am not adding a map or a per-element lookup, because an array is the smallest form that keeps the single gensym call in the asking instance. The cost is that the array order must match the enum's declaration order: button, checkbox, vslider, hslider, nentry, vbargraph, hbargraph. That enum still needs a look to confirm the values are 0 through 6 with no gaps.

I cast the kind to unsigned before the bounds check. That way a stray negative value becomes large and returns nullptr, just as an unknown value does now. The PdUI glue is being folded into inline forwarders at the same time, and it still feeds add_elem the same kind constants. A test should request a report for every control kind and check each reply selector. It should also check that an out-of-range kind yields nullptr. That test would catch any reordering of the enum.